The SMTP client needs to work with passwords kept in the desktop keyring. When a keyring is running, the settings store no longer holds SmtpPassword as text, only a marker pointing to the keyring item. Sending mail must still log in with the real password. When the keyring does not give the password back, for example because it does not answer in time, the user should get a plain message naming the password and the reason, and no connection should be opened. Without this, mail could go out with an empty password, or fail with no clear reason.

The SMTP client's tests only cover passwords stored as text in the root of the settings store. With the new password layer, a keyring-backed SmtpPassword is a REG_BINARY marker that starts with a NUL byte. A plain string read of that value comes back empty; the second test confirms this with ReadString returning "". So any path that still reads the value as text would log in with an empty password. The client probably has to read the password through the password layer (ReadRootPassword or similar) and treat the unavailable result as a failure before any socket is opened. I will check the client for that when I run these tests.

For the failure I reuse the client's existing kSmtpNotSecurable code rather than adding a new one. The client already reports that code both from Connect and through WM_SMTP_READY, and its error text can carry the problem string from the keyring. The message should read "The password SmtpPassword is kept in the desktop keyring, but …" followed by the keyring's reason, and end with "No mail was sent." so the user knows nothing left. The keyring should only be asked when a user name is set. Without a user name no login is given, so a broken keyring must not stop an anonymous send.

The first test installs the fake keyring and sets the marker directly with MakeSecretMarker. It makes the fake answer kNoAnswer with the reason "the desktop keyring did not answer within 5000 ms". It then pins down four things: Connect returns kSmtpNotSecurable at once, the ready message carries the same code, the exact error text, and that the fake server saw zero connections. After that it deletes kSmtpUserName and calls the fixture's Connect, which probably asserts a normal session. This covers the rule that the keyring is not consulted without a login.

The second test, in the secure fixture, stores "s3cret pass" through WritePassword. It confirms that the store holds only the marker, starts a STARTTLS server, sends one message and expects "PLAIN ok\n" as the login record. That shows the password really comes out of the keyring and reaches the AUTH exchange. The tests need the FakeKeyring and Passwords headers included. The NNTP, mail monitor and options sheet tests get matching keyring cases for their own passwords.